The test helpers for answering and recording the office's message dialogs exist in several copies. The sheet and output test headers each define their own Shown and answering_dialogs. The Excel test run adds a third variant, answering_with, which differs only in which button it presses for a question. These copies drift apart, and each test file carries boilerplate it should not need. One shared helper is wanted that can also answer a question with a chosen button, so every test uses the same behaviour.

Right now answering_dialogs in the sheet_test and output_test headers starts a 10 ms QTimer while the action runs. Each time it fires, it takes the active modal widget and checks that it is a visible meldung::TMsgForm. It then records the window title and the Message caption as a Shown, clicks the "OK" button or the only button, and otherwise rejects the form. The Excel test's answering_with is the same loop with one extra rule: a button whose objectName equals `answer` ("Yes" or "No") is also clicked. That is the only reason the third copy exists. I'm moving Shown, its PrintTo and answering_dialogs into a common message_dialogs header, and giving answering_dialogs an optional answer argument after the action. The two suite headers then just pull the names in with using-declarations. The hung-office test calls answering_dialogs(action, row.answer), and its local anonymous namespace goes away.

The catch is the default answer. With no answer given, the shared helper has to behave as before, clicking only OK or a single button and rejecting anything else. Existing callers must not start clicking some button by accident. So the parameter's default should be something that matches no button name. I also need to keep the OK fallback when an answer is passed, as answering_with had it, so that the error message after the question still gets dismissed. The hung-office test already checks how many times the question was asked and how long the run takes, for both "Yes" and "No". Suites that still call answering_dialogs(action) should pass unchanged.